Each traced routine in these headers spells out its call-site parameter by hand as a std::source_location defaulted to current(), and each definition passes it to its frame separately. That is verbose and easy to get wrong. The call-site capture should be declared one uniform way, with the same caller-location reporting as now.

Today IENAVIGATE, ACTIVEPRINT and STRTOBYTEARRAY each end with a trailing "std::source_location at = std::source_location::current()" in this header. The definitions take "at" and hand it to RT_FRAME_AT by name. The MSGTRAY family in the other header repeats the same pattern. Every new routine copies this boilerplate, and a definition that calls plain RT_FRAME without "at" would quietly drop the caller's location. I am replacing the trailing declarator with the RT_SITE macro. The definitions then take an rt::Site named rt_site and use RT_FRAME, which I expect picks up rt_site implicitly, so the name has to match exactly. Keeping a hand-written default per function would leave the duplication in place.

With the parameter no longer naming std::source_location, the <source_location> include can go from these headers. It is probably still reachable through rt/automation.hpp, but that needs a look. Callers pass no site argument, so call sites should be unaffected. The default has to keep evaluating at the caller and not inside the macro's own header. A test should call one of these routines and check that the frame records the caller's file and line, not the definition's.